The test fakes cannot follow two new behaviours. The recording render keeps only the file and piece of each image, so it loses how faded an image was drawn, for example a disabled control's dimmed image. The fake host cannot implement the host interface's new call for pushing the caption control's text to the window title. Tests need to record both.

The host interface is gaining a pure virtual, SetCaptionText. The paint manager calls it with the text of the control named "caption" when the dialog is attached and whenever that control's text changes. Once it exists, FakeHost no longer compiles as a concrete class. So it needs an override, and that override should keep the last text it was given in a public member, the way `resized` keeps the last size. Then a test can check that attaching a skin with a caption label, or calling SetText on it, reaches the host. A second control named "caption" that FindControl does not return should leave the host untouched.

CControlUI::DrawImage now takes a fade and multiplies it into DrawInfo::fade, probably so a disabled control can draw a selected state at kDisabledFade. RecordingRender::DrawImagePiece drops draw.fade today, so I add a fade field to DrawnImage. It defaults to 255 so existing aggregate initialisers keep working. I fill the field from draw.fade so tests can check that a fully enabled image stays at 255 and a disabled one comes out dimmed.